When I step through a draw file in the terminal, each draw record shows only its name, kind, redundant mark and the full trees of its objects. I can't see what state actually changed between one draw and the one before it without reading two big trees side by side. When an option is turned on, I want each draw to also show what changed in its state since its baseline record in the same frame. That means one line per changed element, and under it one line per changed value with its before and after.

Today `printRecord` takes the view and only the walk options. It prints the header line with the redundant mark, then a tree per object. The record views now carry a baseline draw context and its index: the earlier draw or channel begin in the same frame, or none. A shared `stateChanges` function, with a `ValueCompare` from `stateCompare()`, lists the changed elements and their differing fields. The JSON writer already emits a "changes" member from them. The terminal output has nothing equivalent, so I am adding `printChanges` to fill that gap.

`printRecord` needs the whole `Options` now, not just the walk. That way it can check `options.changes` and still pass `options.walk` to `printTree`. I'm making the `ValueCompare` once in `showDraw` and passing it down by reference, as the JSON side does. That keeps any state the compare holds across records instead of rebuilding it for every draw. `printChanges` returns early when there is no baseline, which covers every non-draw and a draw with no earlier draw or channel begin in its frame, since the sequence only sets a baseline on draws. When there is a baseline but nothing differs, it prints "nothing" on the header line. Otherwise it prints the header and then each element and field, indented beneath. The element name comes from the file, so it is escaped. The field text goes through `shownDifference`; I still need to check that it escapes too.

A test should cover four cases. A draw whose baseline differs in one value prints the element and a before/after line. A draw identical to its baseline prints "nothing". The first draw in a frame with no channel begin before it prints no changes block. Without the option, the output stays as before.